The command-line tool only offers library operations such as convert, export and import. There is no way to work with devices from the command line, so scripted or headless use still needs the window program for them. Device operations should be reachable from the same CLI, sharing its workspace, UI and output handling.

Right now main builds a CLI11 app, registers library subcommands like convert, export and import with positional ARCHIVE/DST arguments, parses, and dispatches through a chain of checks on each subcommand pointer. It falls back to returning TLibraryCommands::Usage. Nothing touches devices. I could keep adding subcommands and their options inline in main, as the library ones are. That would bloat main and tangle device argument variables with the shared a1/a2 strings. Instead, I'm putting device handling in its own class, TDeviceCommands. It registers its own subcommands on the CLI app in its constructor, before parse runs.

After parsing, main asks it whether one of its subcommands was selected and hands it the same ws, ui and out that the library commands use. That check goes after the library checks and before the Usage fallback, so library behavior stays as it is. The new class and its header are needed for this. Tests should confirm that a device subcommand reaches run and that its return code is passed through. They should also confirm that having no subcommand still produces Usage and that existing library subcommands still dispatch as before.